The benchmark design generator only builds bare records. Walls are point lists with no heights, sides, openings or 3D body, and there are no floors or roofs. That makes the benchmarks measure an unrealistically light design. The clicking benchmark also needs designs that look like real houses, where a click through the plan view and inspector touches built walls, doors, windows, attached wall dimensions, floors and roofs. I want an option to generate such house designs, built in 3D the way the program builds them, with the same cell layout and record accounting as today.

Today GenerateDesign lays out cells of 100 records across the three floors at 60/30/10 %. Walls get three to five points and are placed. The kinds that follow are closed polygons, lines, texts, length dimensions and groups of lines. No wall has a height, side trims or children, and nothing is ever passed through the 3D builders. A design with 50k records therefore costs far less to select, inspect or duplicate than a real one. The new press-and-release benchmark through the plan view with the inspector shown would end up measuring the trivial case.

I will add a defaulted `houses` parameter, so every existing caller keeps producing exactly the design it produces now. With `houses` on, each wall becomes a built wall. It gets levels, floor depth, foundation width and per-point height, pitch and trim values, using TestWallSide from the wall test support rather than hand-made side records. A door goes on the first segment, centred and 30 wide when the segment is at least 60 long and 24 otherwise. A window 24 wide sits 30 along the second segment. Every other wall also gets an attached wall dimension on its last segment, and then Update3DWall builds the body. Every wall shape has at least three points, so the first and second segments always exist. For the dimension I walk to the last pair of points, which for the five-point wall is the last segment and not the second.

The openings mirror what the tools make. I allocate DoorWindowData with calloc, fill the anchors, the start and remaining distance, the size and the trim slots, and create the object under the wall. I add two plan points across the opening, interpolated along the segment and guarded against a zero length. Then I append it as a child, update its bounds and call BuildAttachmentFrame. The dimension is a kObjComponent with subtype kSubDimensionAttachment and three points at the segment's midpoint. Its type data anchors it halfway and flips it horizontally, so it measures away from the left side, as the dimension tool leaves it.

Closed polygons take kind values 5 to 8. In house mode I take kinds 5 and 6 for a floor and a roof. Each is a 60 by 60 square 6 wide, and the roof gets texture 2. The floor goes through Update3DFloorSkirting and the roof through Update3DRoof. That leaves closed polygons a third of their old share, as the header comment states. Record counting has to stay exact. AddHouseWall reports the records it made (the wall plus the door and window, and the dimension when present), so I add that count minus one before the usual increment. Otherwise the cell overruns its 100.

The attached dimensions can only measure to facing walls once every wall of the floor exists. After generation I therefore run UpdateAttachedDimLayerService once per floor. I set itsCurLayer to that floor for each call and restore the previous current layer afterwards, because the measuring probably reads the current layer. Calling it per dimension while building would be quadratic and would miss walls placed later. All of this depends on the libraries' services being installed, and the header says so. The plan benchmark's switch to ProgramBench's application supplies them.

A test should check that a house design of N records still holds exactly N top-level-plus-child records as counted. It should check that the walls carry 3D bodies and door and window children, and that every dimension ends up with a measured second point rather than sitting at the midpoint. It should also check that a plain design is unchanged.